The benchmark cannot measure exporting a sparse file yet. A file with holes has parts that lie on no image: dd should skip those parts, and the export writes nothing for them. The manifest has no way to record such an extent, so the case cannot be described, saved or checked. A child that reports a value spanning several lines, such as one extent per line, must also hand that value back exactly as sent. These gaps leave sparse-file export unmeasured.

Today an extent in the manifest is an image, an offset into it and a length. The sample already covers a pointer-block file and a file split across two images, one with a space in its name. Every extent names an image, and the round-trip test also checks that extents add up to the file, since otherwise dd would copy other bytes. I want a third case with a hole in the middle: 1000 from the image at 20, a hole of 1000, then 1000 from the same image at 1020. The hole is an extent with an empty image name. It still counts toward the file's total, but it takes up no space on the image, so the next real extent carries on at 1020. I mark a hole with an empty name rather than a separate flag because the extent type already holds everything needed.

Edge cases: the manifest writer and reader must keep an empty image field instead of collapsing or dropping it. Checks on extents that name unknown images probably need to let a hole through, and that still needs a look. dd planning and the export comparison must treat a hole as "skip" rather than read from an empty path. In the test I pin down that three extents come back, that the middle one has no image, and that the last keeps image_offset 1020.

The child path matters because the hole case will probably report its extents as lines of text. If the field transport splits on newlines, such a value arrives cut short. I extend the existing small-child check with a value made of tab-separated lines that ends in a literal backslash followed by n. Its exact return shows that real newlines and tabs survive. It also shows that an escaped newline is not mixed up with the two plain characters. The check that the later small child's peak RSS stays under 64 stays in place.